The fuzz harness for the title picture loader (DemoConsole::loadTitleImage) says more than it needs to. Its header comment spreads one idea over three paragraphs and tells separately how the bytes reach the loader. Filling the memory file uses a retry loop for partial writes that a memory file holding a few KiB should not need. The picture size is worked out through mutable variables and a nested branch. I want the harness shorter and easier to read, like the other fuzz harnesses, while it checks exactly the same properties of the loader.

The harness copies each input into a memfd and has the loader open it through its /proc/self/fd path. It then checks that only ptc::DynamicError escapes, that a file shorter than kHeaderBytes or with width × height above surfaceWords is refused and leaves the surface alone, and that an accepted file writes exactly the modelled words. The header comment says all of this, but in three separate blocks, with the memfd note tacked on at the end. I will fold it into one paragraph and keep every claim. I will also say "more pixels than the title surface", because that matches the check: width * height against surfaceWords.

writeFile empties the file with ftruncate and then calls pwrite in a loop, moving an offset forward and failing on a zero or negative return. For a memfd and inputs this small, I expect one pwrite to take the whole buffer. The upper bound on input length is probably set in the run options, not in this file, so that is worth confirming. I will combine the two steps into one condition: ftruncate must succeed, and pwrite at offset 0 must return exactly size. Otherwise the harness calls fail. A short write now fails loudly instead of being retried, which I prefer, since it would point to a problem in the harness rather than in the loader. An empty input still passes, because pwrite of zero bytes returns zero. The two old failure messages become one.

The width and height become const values, each set by a ternary that reads data[12..15] only when size >= kHeaderBytes and gives 0 otherwise. The guard against reading past short inputs stays, and acceptable is computed as before. To check the result, I will rerun the fuzzer on its corpus with inputs of 0 bytes, 17 bytes, exactly 18 bytes, and an oversized width × height. Verdicts and written words should not change.